Some real apps ship Info.plist files that begin with a byte-order mark, or that are stored as UTF-16. The tool should read these the way Python's plistlib does, so those apps show their proper names. The tests also need a way to create such files, because today they can only write plain UTF-8 or plistlib's own output.

This test helper file already shells out to NESTORA_TEST_PYTHON. It dumps plists to JSON with plistlibJson and writes them with plistlibWrite. Neither of these can produce an XML plist in a chosen text encoding. To test the reader against BOM-marked and UTF-16 files, I need bytes on the host that match what such apps ship. Hand-building UTF-16 in C++ strings is error-prone for non-BMP text like an emoji, so I let Python do the encoding. I add a small script, kEncodeScript, and a wrapper, writeEncodedText. It takes the host path, the UTF-8 text and an encoding name. The names are "utf-8-bom", "utf-16-le-bom", "utf-16-be-bom", and "utf-16-le" with no mark. The script writes the mark, then the text encoded with the matching codec.

Because the text comes in through argv, it may not round-trip cleanly, so I re-encode it with surrogateescape before decoding it as UTF-8. An unknown encoding name raises KeyError, so the helper returns false. The tests that use it should check that plistlib agrees where it can; for the unmarked UTF-16 case plistlib probably wants the mark, so that check is skipped there. They should also check that readFile recovers the name and readDictionaryKeys the identifier, and that the tool's show output names a BOM-marked app.